The PNG parser reports a load three ways at once: a true/false return, pushing the picture into (or clearing) the host image, and a separate last-error field the caller has to read afterwards. The image loader has to combine all three to learn why a PNG gave no picture. The parser should instead hand back, without touching the host, either the decoded picture or the reason there is none, plus whether the input was PNG at all. The GIF and ICO parsers are moving to the same shape, so all three stay consistent.

Today `Load` runs `PngDecoder` and records `m_InflatedSize`. On success it clears `m_LastError`, passes the picture to `host.LoadPicture_Decoded` and returns true. On failure it stores the error in `m_LastError`. If the reason is `NotThisFormat` it returns false. Otherwise it calls `host.DestroyDIB()` and returns true. `ParseSourceData` then calls `LoadFile` or `LoadStream` and reads `png.LastError()` only when the result is true. The outcome is split between a return value, a side effect on the host and a member, and the caller depends on knowing how they line up.

I'll make the parser return a `DecodeOutcome`: the decoded result, which holds either the image or its error, together with a `recognised` flag. `recognised` is true when there is an image or when the error is anything other than `NotThisFormat`. `Decode` covers the stream and `DecodeFile` covers a file handle, and both share `DecodeFrom`. `LoadStream` and `LoadFile` stay as thin wrappers over `host.TakeOutcome`. I still need to check that `TakeOutcome` loads the picture on success, destroys the DIB on a recognised failure and returns the recognised flag, so the wrappers keep their old meaning. I'm not keeping `m_LastError` with a getter, because that keeps the ordering coupling I want to remove.

An out-of-range `SubRange` now yields `NotThisFormat` with recognised false, which matches the old false return. `InflatedSize` is still set from the decoder. The header drops `LastError` and `m_LastError`, and its comment no longer mentions it. `ParseSourceData` switches to the new calls and takes its reason from the outcome. Tests should pin three cases: a corrupt file with a PNG signature gives recognised true, no image and a specific reason; non-PNG bytes give recognised false; and the bool returned by `LoadStream` is unchanged in each case.